"Copy files to server" and "Create files" disagree on which server names can serve as a package folder. The copy accepts some names, such as a name of only spaces, that the build rejects, so a server can be copied from a folder that could never have been built for it. Both actions should apply one rule: not blank, not "." or "..", no slash, backslash or NUL. Other code should also be able to get a server's share, package folder and ForceDisconnect setting without starting a copy.

Right now CopyServerFiles does everything itself. It loads the record and refuses a satellite delivery system. It refuses a Name that is empty or fails SafeSharePath. Then it fills a TDeployRequest (share from URL, ServerPackageDir, ForceDisconnect, timeout) and calls CopyFilesToShare. The build side has its own SafeFolderName: not blank, not "." or "..", no "/" or "\\". The copy's check rejects only an empty name, not a blank one. SafeSharePath is probably meant for share paths rather than a single folder component, so the two rules can drift apart. I want one function in the servers module, SafeServerFolderName, declared in the header beside ServerPackageDir, and both actions should use it. It also rejects an embedded NUL, which std::string can carry. The set has to be built as std::string("/\\\0", 3), because a plain literal would stop at the NUL. The CreateFiles local then only guards file names inside the package, so I rename it to match that narrower job.

I also move the request building into ServerDeployRequest, which returns the TDeployRequest. The header gives it a 20000 ms default timeout. CopyServerFiles becomes a one-line wrapper, so callers and tests can check what a copy would use without running it. The tests should cover these cases. Names " ", ".", "..", "a/b", "a\\b" and one with an embedded NUL each throw EServerAction. A satellite record still throws. A good record yields the expected Share, PackageDir ending in "/", ForceDisconnect and Timeout.